When a launch is refused because the prime satellite's orbit is open (eccentricity 1 or more), the open elements the editor took and the launch site stay in the record. A refused launch should leave everything untouched, the same as a cancelled one.

Today launchChain calls LaunchOrb and then, for a refusal, only shows the message. The elements entered in the editor dialogs before the launch (the open orbit and the site latitude and longitude) have already been written to the record. The test even pins this in place: it checks that ecc[0] is 1.5, that mnmot[0] is 7000 and that lazim matches the edited copy. A snapshot is already taken for the cancel path. Restoring it whenever LaunchOrb returns a negative result handles every refusal in one place, including the no-rendezvous case, so I don't need per-code cleanup that could drift.

The test keeps taking its copy after the edits and before vLaunch. It should still check that there is exactly one inform with the "Launch Orbit" title and the open-orbit text. In place of the per-field checks, it should assert with Same that the whole record matches the copy. I need to check that the copy is taken at a point where the restored state actually matches it, probably meaning the snapshot covers the edits made before launch. Other refusal paths may need similar test updates.